When a client refuses an unmount or eject, the requester only gets the refusal status, such as EBUSY. Nothing says which client held the volume, so the user cannot tell what to close. The operation queue should record which client refused first. The requester should then be told who refused before it gets the status. Requests that fail for other reasons, and requests that succeed, should be answered as they are now. The queue tests should check that the refusing client is reported.

Right now the queue's acknowledged() keeps only the first non-zero answer in the operation's refusal field. finish() then sends a Reply made of the requester and the status, and that is all. So once finish() runs, the queue has no record of who refused, and the daemon cannot name that client. The fix is to store the client next to the first refusal. I set it under the same "refusal == 0" guard so it stays paired with the status it explains. A second refusal that arrives while others are still being awaited must not overwrite either value.

I could have added a new effect that means "client X refused". Instead I add a refusedBy field to Reply, with 0 meaning nobody refused. The name and the status belong to one answer, and keeping them in one effect keeps the tests' effect lists simple. finish() sets refusedBy only when refusal is non-zero. The reason is that a refusal is the only thing that ends an operation before its actions run. If an unmount or eject fails after being accepted, nobody should be named. In the Service, carryOut asks the client registry for a refusal message and sends it to the requester before the RequestResult. That lookup probably returns nothing if the refusing client has since disconnected, and that case needs a look.

In the tests, describe() has to print refused-by whenever it is non-zero. Existing expectations stay the same wherever nobody refused. The test OneRefusalEndsTheOperationWithoutWaitingForTheOthers should now expect "reply 9 16 refused-by=2". The late answer from client 1 must still produce nothing. In the eject test, a refusal from client 1 should expect refused-by=1. The timeout path and the unmount-failure path should still show a reply with no name.